Several FTP transfer failures need fixing. An upload the server has no room for fails, but the partial file it leaves stays on the remote disk and fills it, so the next smaller file fails too. The three server space replies (426, 452, 552) and vsftpd's write failure should all be reported, and the partial removed. Very long file names overflow the filename limit once the cache tags are added. A broken transfer cannot resume on servers without SIZE. The per-name upload record can block on a fifo or follow a link. Each should be fixed and covered by tests.

Today the job's tests cover a full local disk only. fullLocalDiskNamesTheCause mounts a 1m tmpfs by hand with mount and unmounts it with umount -l from a scope guard. Nothing checks what happens when the remote side runs out of space. Nothing checks a source name so long that appending the ".<tag>.FTP.CACHE" suffix in CacheName makes a name the filesystem rejects. Nothing checks a server that does not answer SIZE, and nothing checks what sits under the name of this machine's upload record. Each of these is a real way for a transfer to go wrong, so I want a test for each before or alongside the job's fixes.

For names, I pin CacheName to a fixed rule. When the name leaves no room for the tags, the MD5 hex of its UTF-8 bytes stands in for it. The test name is 83 copies of a three-byte character plus ".bin", which is already near the byte limit while its character count looks harmless. A byte-based check is needed, not a length() check. Keeping the tags after the digest means the cache is still recognisable and still keyed to its source.

For the remote full disk, several tests now need a small mounted disk: this one, a new FASP test and the existing local one. So I move the mount, the skip reason and the unmount into a shared SmallDisk helper rather than copy the QProcess block three times. partialRefusedForSpaceGoes runs against pyftpdlib with a scripted space reply (426, 452 and 552 rows) and against real vsftpd. For vsftpd, the mounted folder probably has to be handed over to its user so it can write there. The failure text must carry the server's words for 452 and 552. For 426, the reply text may be lost in some server versions, so the message has to come from this end ("The data connection was cut after"). For vsftpd it has to contain "Failure writing to local file". Afterwards the mounted folder must be completely empty, hidden entries included, and a 700 KiB file must then upload and match. That means the job, probably in its upload path, has to delete what the server kept after a space refusal, whichever reply it came with.

For resume without SIZE, I add a noSize column to brokenTransferResumesOnlyFromItsSource and pass it through to the server options. Downloads and uploads that are unchanged must still resume. An upload whose source was swapped for one of the same size must still start over. So the job has to take the remote size from the directory listing when SIZE is missing, and keep using its other source checks.

For the upload record, uploadRecordTakesNoTrap points the record folder at a test directory. It then builds the record's name the way the job is expected to, as the SHA-1 hex of "ftp://@127.0.0.1:<port>/in/a.bin.FTP.CACHE". It plants a fifo there, or a symlink to a forged "{}" file elsewhere. The server already holds the file, and by size and time it is current. The upload must still succeed, must never open the fifo (a FifoWatch created first releases a blocked reader and reports it), must leave the served bytes intact, and must not rewrite the forged file. The record reader probably needs to open without following links and without blocking, and refuse anything that is not a regular file. The guard restores the default record folder afterwards.

The session and Aspera tests change alongside, and the session tests take the vsftpd/pyftpdlib choice into a shared helper. That code still needs a look to make sure its cleanup resets the test hooks.